The chat page can't take dictation. The voice panel only ever puts its confirmed text into whatever field another application had focused, or turns it into a task for Tavi. The chat's own draft can't receive it, and the chat page in this build only says it is unavailable. I want the chat's voice button to open the panel for input and start listening. The confirmed text should go into the chat's draft, and the chat page should come forward. If no usable account is connected, connecting one should start instead. If the account changes before the text is confirmed, the text should go nowhere and the user should get a short notice.

Right now `InputSession::commit` has two destinations. In input mode the text goes to the captured field through the accessibility bridge. In agent mode it becomes a stored task and `taskCreated` fires. `showQuil`, `cancelQuil` and `modeChanged` each bump `m_generation` and cancel pending work. Nothing records that a session was started on the chat's behalf, so a chat dictation would fall into the input branch and be typed into some other application. That is the gap.

I'll give the session a small piece of state: a flag saying the text returns to the chat, the account it was started for, and a proof of the dictation once it ends. The proof is the raw dictated text plus the cloud session id. `startChatVoice` reads the keychain session through `m_cloud.tokens()`. If there is none, or its `expiresAt` is not after the clock's now, it calls `connectCloud` and returns. Otherwise it opens the panel in input mode with `showQuil(QuilMode::input, false)` and then starts listening from the panel. The marking has to happen after `showQuil`, not before, because every path that begins or abandons a session forgets the chat state first. `showQuil`, `cancelQuil` and `modeChanged` all call `clearChatVoice`. That way a cancelled or re-purposed session can never return text to the chat later.

In `speechFinished` I record the proof only while the session is marked. A dictation that ended with an error keeps neither raw text nor session id, so the chat never gets a proof for text that was only shown for review. In `commit` I copy the owner, raw text and session id, then clear the state before ending the session. Ending the session resets things, and the mark shouldn't outlive this commit. The chat route applies only when the submission is still in input mode. If the user switched the panel to agent mode, that text is a task and follows the existing task path. I considered reusing the input branch and letting the bridge type into the chat's field. That depends on focus, and the chat window is ours, so a direct callback, `chatVoiceReturned`, is cleaner.

Before handing the text over, I read the keychain session again. I compare it to the owner with `WalletRules::same(owner, now, at)` and also require `now->expiresAt > at`. If the owner or the current session is missing, they differ, or the session has expired, the user gets `chatAccountChangedText` through `m_shell.notice` and the text is dropped. Either way `commit` returns early, so the normal input delivery never runs for a chat dictation. If `chatVoiceReturned` is unset, nothing happens, which matches how `taskCreated` is treated.

The header needs the new members, the `NativeSession` include, the two callbacks and the notice string. `AppController` has to wire `connectCloud` and `chatVoiceReturned`. The latter fills the chat draft via `receiveVoice` and opens the "chat" workspace page. The chat controller's `startVoice` port should route to `startChatVoice`, and the real chat page replaces the unavailable placeholder. I still need to check that `receiveVoice` exists with that signature.

Tests should cover these cases. Without a session, or with an expired one, `startChatVoice` only triggers `connectCloud`. A confirmed input-mode dictation calls `chatVoiceReturned` with the text, session id and raw text, and does not touch the bridge. An error-ended dictation passes both proof fields as absent. A change of account or an expiry between start and confirm produces the notice and no callback. Switching to agent mode creates a task instead. Cancelling, changing mode or opening a fresh panel clears the mark, so a later ordinary commit goes to the captured field.